In the online lobby, a desk another player has just opened can vanish from the desk list for one refresh and then come back. An event triggers a direct refresh that shows the new desk. The periodic two-second refresh then replaces it with the poll task's picture, which is older. The lobby should never show desks older than those it already displays.

The poll task's svc loop clears fresh_ and calls LobbyListSessions. It then publishes the sessions, players and summary under publishMutex_ and sets hasPicture_. An event's refresh calls LobbyListSessions directly. The two-second refresh reads GetPolledSessions. If that round's list was requested before the direct call, it is stale, and DeskRefresh wipes and redraws from it. At present DeskRefresh only skips when the poll has no picture yet (r == 1). I record the time each round's list is requested and store it as publishedRoundStart_ in both branches that publish, the one with sessions and the empty one. A new accessor returns it under the lock, or the epoch when there is no picture, and the client forwards it through its current task.

In DeskRefresh I note the time of each successful direct refresh in lastDirect_. A polled refresh whose round started earlier is then passed over. I read the round start before the sessions, so a picture published in between only makes the result newer. An earlier stamp means discarding is never wrongly skipped. Comparing round start rather than publish time is correct, because the list reflects the server as of the request. The test should get the poll to publish an empty lobby, have another player open a desk, and apply a direct refresh. A polled refresh right after must keep the desk, and a later poll round must show it too.